Two image-loading problems need fixing. First, a folder named like an image (say "wood" next to wood.png) is picked up when looking up "wood", so the real picture is never found. Second, a tiny file whose header claims an enormous picture gets fully decoded, which can eat gigabytes of memory. Folders should not hide images, and pictures with absurd claimed sizes should be refused before their pixels are read.

openImageFile tries the bare path, then ".jpg", then ".png", and returns the first one that platform::openDataFile opens. On Linux, fopen succeeds on a directory, so a folder "wood" wins over wood.png. The read only fails later. So after opening I read one byte with fgetc. If that gives EOF and ferror is set, I close the handle and try the next name. Otherwise I rewind and return it. Checking for a read error rather than plain EOF means an empty regular file still counts as opened, just as it does today. Stat-ing the path would also work, but openDataFile probably resolves data paths on its own, so probing the handle I already have is simpler.

For size, loadImage decodes the whole bitmap before scaling it down to maxSize. A header with huge dimensions therefore costs the full allocation. FreeImage can load with FIF_LOAD_NOPIXELS for formats that support it, so I read just the header. I refuse when width or height is zero or when the product exceeds a fixed cap of 1<<26 pixels, multiplying in 64 bits. Then I seek back to the start before the real load. Formats without no-pixels support still pass through unchecked. A test should place a folder and a PNG with the same stem and check the PNG loads. It should also use a hand-written BMP twice: a 64×64 header that decodes to the expected byte, and the same file claiming 30000×30000, which must return no pixels.